When a protected document's recovery copy is restored into a new node instead of its original, the new node comes out unprotected. Its kept copy may not be sealed, and once the user saves, the recovered text sits in the collection file in the clear. A restored copy should be protected exactly as its original was, so that neither the recovery file nor the saved changes expose it.

The test for protected recovery copies only checks that the re-kept recovery file is sealed when `restoredIn == 1`, meaning the copy went back into its original node. When the copy lands in a newly created node, nothing carries the original's protection over. That new node then has no password and no key, so anything saved there is written in plain text. The fix I want on the content side is a `protectLike(source, target)` on `NodeContent`. It does nothing if the source is missing or unprotected. If the source still uses an older password form, which only guards the window, it copies that same password to the target. Otherwise it seals the target's content under the source's data key and sets the same key-form password inside one transaction, then holds the key for the target once that transaction is committed. Reusing the source's key, rather than deriving a fresh one from the password, lets the target open exactly when the source does. The restore path will probably need to call this when it creates the new node, and that still needs a look.

The test should hold whatever node the copy lands in. The recovery file must be sealed with no condition. After triggering Save, the data file must not contain "typed", and the stored password of `restoredIn` must pass `NodeKeyWrap::IsKeyForm`.